When a one-click scan finishes and finds no issues, the status page still tells the popover to reload its one-click care count. The popover already shows the stored "0" it read at the last-scan reload, so this second reload is redundant. Only post it when issues were found.

Today `StatusController::finishActivity` always posts `notes::kLoadOneClickCare` after updating the delegate with `pendingIssues()`. For a scan that finds nothing, the "ReloadLastScanNotification" path has already made the popover read the stored count, which is "0". The extra post makes it re-read the same value for no gain. The fix is to guard the post with `issues > 0`. I leave the delegate update, `showIssuesFace` and the button re-enable unconditional, because the page itself still has to reflect the zero state. I also add a comment explaining why the zero case can skip the reload.

The test drives `StatusController::startScan` on a scan that finds nothing and runs until idle. It checks that "ReloadLastScanNotification" is posted exactly once and "LoadOneClickCare" zero times. Together these pin down that the popover still gets its one reload, not two.